The launcher's forum-button test checks that nothing gets opened when the runtime log is missing, but it only sleeps for a fixed short pause before looking for the opener's note. On a slow or loaded machine an opener started by the click could still be running and write its note later, so the test can pass when it should fail. The check should wait for whatever the click started to finish, with a generous limit, before looking.

Right now the test presses IDC_FORUM inside the dialog callback, closes the dialog, sleeps 200 milliseconds and then expects bin/opened.txt not to exist. That pause guards nothing. If the click wrongly starts the fake opener from the bin folder on PATH, the note might not be written within the pause, and the absence check passes anyway. A longer sleep only makes the test slower and is still a guess. What I need is to know when every program started by the press has ended. The testsupport StartedProgramsWatch helper does that, and the main-menu link test switches to it too, so both tests work the same way.

The watch has to start before the click, so I create it lazily inside pressForum. I hold it in a unique_ptr captured by reference, because the lambda runs inside DoModal and the watch must outlive the dialog. After DoModal I ASSERT that it exists, which proves the button was actually pressed. Then I expect WaitUntilEnded(10.0) to report that nothing is still running, and only after that check that the file is absent. Each expectation gets its own message, so a failure says whether an opener hung or the page really opened.